When the camera keeps sending live-view frames but none of them can be decoded, the live widget keeps showing the last good frame. It looks live, but the picture is frozen. The user should instead see a clear notice that the live picture is not arriving, with a hint to check the camera's Wi-Fi connection. A screen reader should announce the same. The notice should clear by itself as soon as a good frame arrives again.

Today the widget's header has a single `drawNotice(QPainter&)` hard-wired to `strMessage` in red. That message is the high-speed recording notice. The widget has no state for "frames are coming but none decode", so a null image leaves the old picture up. The detection belongs in the live controller. It already sees every `sigImage` from the worker, and it can run a single-shot watch timer that restarts on each good frame. On timeout it emits a stall signal once, and the manager forwards it. In the widget I add `slotSetLiveStalled`, which sets `bIsStalled`, clears the image and updates the accessible description. I also add `isShowingStall` and `isShowingPicture` queries so tests can check the state without reading pixels.

I generalise `drawNotice` to take text and a colour rather than copying it. The stall notice is grey so it does not read as the red recording message. `strMessage` still wins over the stall notice. `clearView` resets the flag. The first good frame after a stall resets it too, in `paintEvent`. Tests should check that a stall hides the picture, that a following frame restores it, and that the recording message takes priority.